The stored layout of a position record (the 53-byte header, the byte offsets of each field, the 5-byte candidate size and the stored size of a take-back entry) is spelled out as bare numbers or private constants in several places. These include the record validator that checks every stored position record, the record reader, the book code that pulls rates out of raw bytes, and the key rebuild. They can drift apart without anyone noticing. The layout should be stated once, next to the record type, and every place that reads stored bytes should use that single definition. The validator's checks and messages should stay as they are.

The check for stored position records currently carries its own picture of the layout. It has a private header size of 53, reads the stated length from bytes 4–5 and the position from offset 6, and takes the opening length, candidate count and take-back count from bytes 46, 47 and 48. It reads the script and comment lengths as little-endian words at 49 and 51. It sums the parts with literal multipliers of 5 per candidate and 10 per take-back. The record code has a matching set of offsets, but they sit in its own anonymous namespace. The book code also keeps its own copy of the rates, count and assessment offsets. If any of these copies is edited on its own, the validator quietly checks a different format from the one that is written.

The record class is getting public offset constants and a candidate size. I am using those here, along with the record's header size and TTakeBack's stored size, rather than copying the numbers into yet another local block. That leaves one definition that the writer, the reader and the validator all share. The words at 4, 49 and 51 are all read the same way, so I am adding a small local helper that joins two bytes into a word. This keeps the little-endian detail in one spot within the function. I am not calling into the record's unpacking code, because the validator has to work on bytes that may be damaged. It must report what is wrong rather than raise an error.

The behaviour has to stay exactly the same. The validator still rejects anything shorter than the header, and the message still says "fewer than a record's 53". That message literal now depends on kHeaderSize being 53, so it is worth a look to confirm that. TTakeBack::kStoredSize should be 10 and kCandidateSize is 5. The limits of 11 characters of opening code, 30 candidates or take-backs, and 60000 bytes of comment stay as literals. The key comparison still checks the length byte and then the bytes at the position offset.

Other places that read raw bytes move to the shared constants too, including the key rebuild. Existing tests of the validator should pass unchanged. A useful test builds a record, corrupts one count byte, and confirms that the total-length message appears. Another truncates a record below the header size.